Nothing checks what a default-constructed ImportSettings record holds, so a shifted default can slip through unnoticed. Users who never touch a setting convert with exactly these values. We want every default pinned: neutral sliders, no commands, capture constrained to the frame, aspect kept, size in pixels.

The existing tests cover comparison of records through ExpectSameFields and what the default capture does with a sign-sized window. None of them reads back what a fresh ImportSettings starts with. Those starting values are the conversion a user gets without touching anything, so a quiet change to one of them changes every untouched run. I read the record through GetField by name rather than through the struct members. That checks the printed form users see, such as "0x0" for CommandMask, and it keeps the test the same if the layout changes.

I want a name-to-string table checked in a loop, with the field name streamed into the failure so that a broken field reports itself. The expected values are 64 for the four sliders, 0 for ColorResBits, Gamma, CommandMask, DropImage, AutoCenter, AddTxdFlag, SaveAudioFlag and CaptureInitialized, and 1 for ConstrainRect, KeepAspect and SizeMode. SizeMode=1 matters because the end-to-end test now shows that SizeMode 0 and 1 give different captures of the same Width and Height.